The demo (scripts/run.sh) grows the well NO 15/9-F-4 in its store as it runs, and the demo database pairs it with its partner well Fir, which has the same UWI. No test follows that growing well across passes. Nothing checks that a later pass brings in the stations and log rows that arrived since the last one, each stored once, in the order the store holds them, without losing or replacing what the first pass stored. Add an end-to-end test that checks this, so the demo's main live story stays correct as the trajectory and log importers change.

The real-well tests already follow Teapot Dome into the demo database's well of the same UWI over two passes. They check that the database then holds what the documents hold. That pairing works on a store that stands still. The demo's other pairing works on a store that grows: the store adds rows and stations by the clock while the demo runs, and the database is expected to keep up pass after pass. That behaviour is the point of the demo, and it has no test. The header comment speaks of a single pairing, so it needs to name both.

The growth matters because of how the importers ask again. The trajectory importer asks for stations from the mark on, with mdMn, and it is being changed so that the md it asks from carries its unit. A second pass that asks from the wrong place, or in the wrong unit, could bring nothing new. It could also bring the mark's station a second time, or skip stations that arrived in between. A store that stands still hides all of this, because a second pass there finds nothing new either way. I want a test in which new data really arrives between passes.

I'll build it from the pieces the fixture already has. I start the rig on SQLite and create the demo database with tools/db/demodb.py under the DSN "Lithovar Demo". I open it as a CDynaDatabase and hand it to the rig. Then I set the store's growByTime control for kVolveF4's well, with a row every half second, a station every second and a depth step of 0.5. I run the CLI "pass" with the README's selection file, volve-f4.wst, sleep three seconds, and run "pass" again. Going through the CLI rather than calling the importers directly tests what the demo actually runs. Driving growth from the store's control is better than writing new data by hand, because it is the same mechanism run.sh relies on.

Timing is the awkward part. I can't pin exact counts, so I use lower bounds. After the first pass there should be at least 87 stations on 5VIRG33 and at least 5 samples of HKLD_AVG. After the second pass there should be at least two more stations and at least four more samples per curve, which is conservative for three seconds at those rates. Since the store keeps growing after the second pass, I reset its control to "{}" before reading it back. Even then the store may hold more than the passes fetched. So I check that what the database holds is no longer than what the store holds, and that it equals the start of the store's list. That catches duplicates, gaps and reordering without racing the clock.

For the check itself I compare the station mds against StoreStationMds for the wellbore and trajectory. I also compare the HKLD_AVG and MWIN samples against StoreSamples from log 48VIRG33 with a factor of 1.0, cutting the store's list down to the database's length. I wrap each curve in a SCOPED_TRACE so a failure names its curve.

The test needs chrono and thread for the sleep. It pins that the second pass adds what arrived on top of the first pass, each item once and in store order, for both stations and log rows. It relies on the unit-aware asking in the trajectory importer that is changing alongside it, and on the odd-data and trajectory tests that cover the unit handling in detail.